The update-check tests are flaky because they guess at ports and timing. The unreachable-server tests pick a port they expect to stay unused, but something else can grab it before the check connects. The self-signed-certificate test starts an openssl TLS server on a port picked ahead of time and then sleeps half a second, hoping it is ready by then. On a busy or slow machine that guess is wrong, and the test fails for reasons unrelated to update checking. These tests should rely only on what the system actually reports, not on luck or fixed delays.

Right now `ServersThatCannotBeReachedAreToldOnlyWhenAsked` builds `VersionFileUrl` from `refusingPort()`, which returns a bare port number. Nothing holds that port between the moment it is picked and the moment the check connects. The TLS test reuses the same helper to choose a port for `openssl s_server -accept`, then calls `QThread::msleep(500)` and assumes the server is listening. Both are races. The first can stop refusing if another process binds the port. The second can connect before openssl has bound anything, or find the port taken.

For the refusing case I'll use a small object that lives for the whole test and hands back a `host()` string. It probably keeps the port reserved so it keeps refusing connections until the test ends. The web-get test's unreachable-host case needs the same swap. For the TLS server I'll stop choosing the port myself. I'll ask openssl to accept on `127.0.0.1:0` so the system picks the port. I'll also drop `-quiet`, because without it s_server prints an `ACCEPT host:port` line once it is listening. I'll append standard output to a buffer and poll it with `driver::WAITFOR`, with a 10000 ms limit, until a multiline regex finds that line. Then I'll build the https URL from the captured address. Appending to the buffer matters because the line can arrive in pieces or after other output. If openssl never says it is listening, the assert fails cleanly instead of the test going on against nothing.

The same habit appears in the test fixture's `waitForFile`, which polls with `msleep` and then sleeps another 100 ms. That can become a `WAITFOR` on the file existing, with no trailing sleep, on the grounds that reports are written whole. Its `QThread` include is then unused. The tests should still pin down that an unreachable server is reported only when asked, and that a self-signed certificate is refused.